When a busy room floods the overlay with chat, the connection thread stalls. It hands each line to the UI thread and then waits for that line to be rendered, so delivery is only as fast as the overlay can paint one line at a time. A stop pressed during a flood can also get stuck behind that wait. Lines should reach the overlay without holding up the network thread. Bursts should be drawn in batches, and a session failure should be reported only after everything before it, including the hiding of the overlay, has taken effect.

Today `deliver` calls SendWindowMessage with WM_BARRAGE_MSG and a pointer to a stack `BarrageMessage`. The worker therefore blocks until the overlay has handled that record. On "ack" it also calls ShowWindow and SetWindowTopmost on the bubble window straight from the worker thread, which touches UI from the wrong thread. The pointer handoff is the reason the call has to be synchronous, because the record dies when `HandleServerText` returns. So I'm replacing it with a push into a shared `g_overlayQueue` of commands that own their data. `deliver` takes a kind plus a record by value that defaults to empty. The gift, chat and join lines move their records into it. Show and Raise become their own commands, queued after the join line so the order is kept, and the overlay drains the queue on its thread.

A per-line PostMessage carrying heap records would also drop the wait, but it would still paint once per line and have no bound. A queue the overlay drains in batches fixes both problems. It brings new edge cases. The worker may wait for room in the queue, so UserStop has to cancel the queue before Stop and re-allow it afterwards. The failure path in RunStep pushes a Hide and reports only once the queue has emptied. Tests should check that the counted Line and Show commands match what HandleServerText produces, in order, and that a stop never hangs while the queue is full.